Parallel build loops cannot be interrupted today. Once a builder starts a large ParallelFor, every index runs to the end, even when the user has cancelled or the result is no longer wanted. Builders need a way to stop such loops promptly, within a few milliseconds, without losing correctness of the ranges that did run.

Right now ParallelFor splits n indices over threads, with minPerThread keeping small loops on the caller, and hands each thread one contiguous range through body. Nothing can stop it partway, so a cancelled build still waits for every range to finish. I want an overload that takes a stop callable and runs each thread's range in pieces of bounded size. Before each piece it checks stop, and once stop answers true no further piece begins. I prefer this to checking inside body because body's signature stays the same and existing callers keep working. The default piece size of 1 << 16 indices is meant to cover a few milliseconds of work. The overload returns whether every piece ran, because skipped pieces leave their outputs unwritten and callers must discard partial results.

Edge cases matter here. An empty stop should behave exactly like the plain ParallelFor. Stop can be called from several threads at once, so it has to tolerate concurrent calls. I also need to see how a piece value of zero should behave. Tests should check that a stop which is always false returns true with every index covered exactly once. A stop that flips to true should return false, and no piece should start after the flip. Without a stop, the result should match the plain overload. Callers in the builders still need to be looked at before they can pass their cancellation.